The AppendHexBlock call in AppendCuboid is wrapped differently from how the project's formatter lays it out. Every formatting check or reformat produces churn here. The call should match the formatter's output so the file reformats cleanly. Behaviour must not change.

AppendCuboid clears store.ResultsValid and records the starting NodeCount. It then calls AppendHexBlock with the store, the corners from AxisBlockCorners built from the origin and size fields of params, and the material from ValidMaterialNumber. If MergeFlag is set it merges with existing nodes, then marks the outcome for repaint. The only problem is layout. The call hangs its arguments off the opening parenthesis and splits the AxisBlockCorners arguments across two lines, which is probably not what the configured formatter emits at the current column limit. So the file shows up as unformatted.

I am re-wrapping only that call. The store and the whole AxisBlockCorners expression go on one continuation line, and ValidMaterialNumber goes on the next. Every argument, its order and the evaluation stay the same. Rewriting the logic or adding a local for the corners would go past a pure formatting fix, so I avoid both. Other files may get the same treatment. No new test is needed. Existing cuboid tests should still pass, and the formatter check should report this file clean.